When loading a profile's white or black domain list fails, the view asks for it again every time it lays itself out, so the failure repeats and keeps being shown. A failed list should stay failed until the user chooses the page again, and only then be retried.

Right now requestFailed() in DomainListModel only drops the profile from m_requested. That puts canFetchMore() back to true for the chosen profile, since the list is neither cached nor in flight. The view calls canFetchMore()/fetchMore() on its own layouts, so a failing service gets listRequested() again and again, and each failure is reported anew. I keep a separate m_failed set of profiles. requestFailed() moves the profile into it, canFetchMore() refuses profiles in it, and clear() empties it along with the cache. I don't reuse m_requested for this, because that would mix up "running" with "gave up". The header gets a retryFailed() that clears the set.

The page calls retryFailed() before its explicit fetch when the tab is chosen, so a deliberate visit still retries. CategoryTreeModel needs the same treatment for its groups and blocked sets. A test should check that after requestFailed() canFetchMore() stays false, and that after retryFailed() or clear() it becomes true again.